Text set in an OpenType font with CFF outlines does not come out right in the editor today, whether the font is found by family name among the system's fonts or taken from the plug-in bundle. In the bundle, fonts are looked up as ".ttf" files even when the data inside is CFF. Such fonts should load and draw the same ink whichever way they are found. Many common fonts ship only as CFF .otf files, so plug-ins that name one, or bundle one, should render their text and not fail to load or fall back silently.

LoadFont takes two paths: a family name plus a style, resolved against the system font folders, and a file name resolved against the bundle's resources. I suspect neither handles CFF-flavoured OpenType. The name scan probably considers only TrueType files or only reads glyf-based outlines. The bundle path trusts the ".ttf" name, yet the bytes behind it may start an OpenType CFF file. The likely fix is for the loader to decide the outline format from the file's contents rather than its extension, and to include .otf files when matching family names. Where exactly this breaks still needs a look in the font lookup and the glyph loader.

I would rather sniff the data than add special cases per extension. Special cases would still fail for a CFF file named ".ttf", which is exactly the case the bundle lookup forces. A CFF rasterising path has to produce the same coverage as the TrueType one, so hinting or scaling must not differ between the two routes. Otherwise the same font, loaded two ways, would draw different pixels.

The test copies one TeX Gyre Heros .otf file twice using PlatformTestFolders: as texgyreheros-regular.otf in the fonts folder and as Heros.ttf in the resources. It loads one copy as "ByName" and the other as "FromBundle", and draws "Vellicor" at size 40 in two rows 70 pixels apart. It asserts that both LoadFont calls return true and that the first ink box is wider than 60 and taller than 20, which shows real glyphs were drawn. The second box must match the first in width and height and sit exactly 70 lower. Finally it compares the green channel pixel by pixel across the two rows, so the two loading routes must produce identical rasterisation, not just similar layout.